When a trip video is shared from the evidence actions, the route map in the overlay should sit on the offline map tiles the user set up in settings. It should not fall back to whatever the encoder was given, or to a plain ground. The share video should show the same map backdrop as the command-line share path does.

shareInputOf builds the LuShareJob::Input. It fills in the clock, the from/to range of the request and the miles setting from HWDefaultSettings, but it leaves the request's route background empty. Per the encoder's fallback, an empty request.routeBackground means m_background is used. That is whatever setRouteBackground gave, or else a plain ground. So videos shared from the GUI don't get the offline map under the route.

I'll set request.routeBackground here to a shared const LuTileRouteBackground built from LuTileRouteBackground::sourcesFromSettings(). That matches what the share command now does. I'm reading the settings at the point where the input is built, on the side where the video is made, rather than relying on the encoder's default. I also add the header include.

Whether reading sources is cheap enough to do per share still needs a look. So does how LuTileRouteBackground behaves when the settings name no tile sources; probably it draws a plain ground.

A test should check that an input from shareInputOf carries a non-null routeBackground. It should also check that a still rendered from it uses the tile background, not the encoder's default.